When a kriging run cannot write one of its results, the error the user sees is not good enough. It can carry the temporary name the file is being written under rather than the result the user knows, such as QVTotalVariance.asc or QVMap.bmp. It can also leave out why the write failed. The message on a failed replacement has the same gap. Every write failure should name the result and give the system's reason, for example "Is a directory" or "File too large". That covers opening at the start, the rows written during the run, the pictures, and the final replacement.

As far as I can tell, a failure in KrigRun today comes straight up from the file layer. The file layer knows only the path it opened. For results written under a working name, that path is the temporary ".part" or ".tmp" name, not the result. It probably gives a category like "Access denied" or "Disk write error" and drops the reason the operating system gave. The replacement step in finish() already reports that "QVMap.asc could not be replaced" and that the previous maps and pictures were kept. It still does not say why.

The fix has two levels. At the file layer, a failure should give the final name and then, in parentheses, either the reason alone or the temporary path with the reason. That is work in the block file and text writer. In KrigRun, the user-facing names are the result names. So I plan to move the body of begin() into a private start() and the writing part of finish() into writeResults(). The public calls then wrap them and make sure the message names the result. I could patch each write site in KrigRun one by one, but that is easy to miss in one place. Wrapping at the two entry points keeps the naming in one spot. replaceResults() stays separate and gains the reason, giving "could not be replaced: Is a directory".

Rows delivered through VULIMGMAPRES are written between begin() and finish(), so they are outside both wrappers. A full disk while rows arrive must still read "Disk write error: ResidualsMap.asc (File too large)". That error has to come out of the row path itself, either because the writer already holds the final name or through its own wrapping. It only shows up once a row is larger than the writer's buffer, so I want a row that wide in the test. A short row could sit in the buffer and only fail later at flush. The picture save is another case: it should report a disk write error for QVMap.bmp that names QVMap.bmp.tmp and the reason. The image writer probably gives no errno of its own, so the reason may have to come from checking the temporary path.

To test this I put a folder, with a file inside it, at the temporary name so that opening fails with "Is a directory". I then check the exact message in three cases: ResidualsKrigingVariance.asc.part failing at begin(), QVTotalVariance.asc.tmp failing at finish(), and QVMap.bmp.tmp failing at finish(). A file-size limit of 50000 bytes on an 8000-column grid covers the full disk during delivery. The existing replacement test only needs its expected text to include the reason.

Other code uses the same file layer, such as the indicator grids and the block file's own tests. Those should get matching exact-message checks, and each one should confirm that no temporary file is left behind after the failure.